The CSV reader and writer no longer live in the CLI: they have moved under the edits code and out of the `cli` namespace. The CLI tests still include the old header and spell `cli::parseCsv` and `cli::csvRecord`, so they no longer build. The player-spreadsheet helper in these tests also carries its own parsing, column lookup and writing, which other tests probably need too. The tests should build again against the moved CSV code, and the spreadsheet handling should be shared rather than copied.

Today `PlayerSheet` reads the file's bytes and runs them through `cli::parseCsv`, keeping every record, header included, in `rows`. `column` finds a name in the header row. `cell(id, name)` indexes `rows.at(id)`, which works because the header sits at index 0, so player ID n is row n, or file line n + 1. `write` joins the rows back with `cli::csvRecord`. All of this depends on `csv.h` and the `cli` namespace, and both are gone now that the CSV code lives in `edits/` under plain `tarvo`. I could just fix the include and the qualifiers. But the same parse, look-up-by-column and write-back steps are generic, so I'm moving them into a shared test helper, `test::Sheet` in `support/csv_sheet.h`. That way only one place in the CLI tests depends on the CSV API.

`PlayerSheet` becomes a thin subclass. A static `fileText` turns the file's bytes into a string for the base constructor, and `cell` keeps the by-ID interface. The key edge case is the index: I'm assuming the shared sheet counts data rows from 0 with the header set apart, so ID n maps to `Sheet::cell(n - 1, name)`. I need to confirm that against the helper, along with the fact that it still provides the `write` the round-trip tests call. The existing tests should pin this down: an unchanged export, re-imported, changes no byte, and one edited cell changes exactly that player's value. If the index were off by one, the wrong player would change.